The contract-characteristics code picks out contract indicators with a bare `VidPOK=2`, both in its queries and when it creates an indicator from a template name. That hides what the number means and can drift from the indicator catalogue. It should use the catalogue's named indicator kind, with behaviour unchanged.

Today three places hard-code the kind: `contractIndicators` filters `pokaz` with `VidPOK=2`, `contractIndicatorsNotInEstimate` does the same, and `updateFromContractTemplate` inserts new `pokaz` rows with `VidPOK` set to 2. The catalogue header for indicators probably already names this kind `ContractCharacteristic`. Including that header here would clash with our struct of the same name, which holds one `smetpok` row joined with `pokaz`. I could qualify or rename the catalogue constant, but it is shared and this struct is local to the feature. Since the struct really describes one row, I'll rename it to `ContractCharacteristicRow`.

I'll bind the kind as a parameter rather than splice it into the SQL. In `contractIndicatorsNotInEstimate` the `inEstimate` placeholder comes before the new one, so the parameter list must stay `kodSmeta`, then the kind. Every user of the struct needs the new name: `moveContractCharacteristic`, `FillSmetPok`, the page's `characteristicRows`, and the test fixture. I still need to check that the constant's value really is 2. The existing tests should pin down that the same indicators are listed, offered and created.